The CSV line writer in RecordLineFormatter::csvLine runs once for every record. It is a hot path in the converters. Today it still builds the time of day digit by digit and writes the alarm code and the dry, wet1 and wet2 values through the general decimal routine, which branches per digit. I want each line produced faster, with byte-for-byte identical output: "hh:mm:00," for every 10-minute slot, "%03d" for the unit, and "%d" for the four whole values. A test should compare the lines against printf of the documented formats across every time of day and the full value range.

Right now csvLine copies the cached date. It then takes ofDay as timeCount modulo kIntervalsPerDay and writes the hour and minute with two twoDigits calls, a ':' between them and a memcpy of ":00,". After the unit it calls NumberText::decimal for the alarm code and each whole value. Every call loops over digits. There are only kIntervalsPerDay possible times of day, each exactly nine characters including the trailing comma. So the whole time field can be a constexpr table built at compile time, indexed by ofDay and copied with a single nine-byte memcpy. I keep ofDay unsigned because it only indexes the table.

For the numbers I add a shortDecimal to NumberText. It takes a four-character left-aligned table entry plus its length, copies four bytes and advances by the length. Values below 0 or above 9999 fall back to decimal, so negative numbers and anything larger still print correctly. The cost is that shortDecimal always writes four bytes for values from 0 to 9999. The slack after a short number gets overwritten by the next ',' or the "\r\n", except for one byte past the "\r\n" when the last value has one digit. Near the end of the line the buffer needs room for four bytes at the wet2 or wet1 position. kMaxLine probably covers this, but I should check it against the longest possible line. I keep the general decimal routine rather than widen the table, because a ten-thousand-entry table already covers the usual record values.

The test should build records with a fixed-seed generator. It should pin the first 144 time counts so every slot of a day is hit. It should force the maximum dry (4095), wet1 (16383) and wet2 (32767) often enough, since the whole values of the larger raw fields probably cross 9999 and exercise the fallback. It should toggle noWet2, then compare csvLine against snprintf of "%02d/%02d/%02d,%02d:%02d:%02d,%03d,%d,..." with "\r\n". While the loop is there, it can also check dumpLine against its "%05d" format.